The cabinet extraction tests depend on one support header that mixes two unrelated things: general test helpers (extracting to a folder, reading a directory tree, listing leftovers, running a peer tool) and the hand-built cabinet writer that only cabinet tests need. The tests also repeat the library file name and entry point on every call and compare against bare return codes (1, 2, 4). I want the general helpers shared so tests for other archivers can reuse them, and the expected codes readable by meaning. The tests must check exactly the same behaviour as before.

Right now the only project header the command test file includes is the cabinet support header, and that header pulls in gtest, the archiver library wrapper, the process runner and the temporary folder. `extractCab` hardcodes "libcab32.so" and "Cab" and builds the "-x -o -r" command line. The tests call `callArchiver("libcab32.so", "Cab", ...)` directly and expect 4 for command lines the library answers but does not extract, 1 for malformed or unknown lines (with some output), and 2 when the archive is missing or not a cabinet. Nothing in those numbers says what they mean, and the library/entry pair appears in several places.

My plan is to reduce the cabinet header to the raw-cabinet writer (`RawMember` and what goes with it) and move the generic helpers into the support library. There, extraction takes a descriptor for the archiver rather than being tied to cabinets, so the test calls `extractWith(kCab, archive, destination)` and `callArchiver(kCab, line)`. The expected results become `kUnsupported`, `kBadCommandLine` and `kCannotOpen`. I prefer this to adding another cabinet-specific wrapper, because that would keep the library name baked into the tests and leave the mixed header as it is. Since the header no longer brings in gtest or the support headers, this file has to include gtest, the archiver library and the temporary folder itself. I still need to check where `writeFile` and the `work / "..."` string concatenation now come from, and whether every other test file that used `readTree`, `listEverything` or `runTool` picks them up from the support side.

The main risk is that a named code quietly maps to the wrong number. `kUnsupported` has to be 4, `kBadCommandLine` 1 and `kCannotOpen` 2. The same holds for the extraction command `extractWith` builds: it must still quote the archive, append "/" to the destination and pass "-x -o -r", or the missing and plain-file cases would fail for the wrong reason. Because this is purely a restructuring, the existing assertions should hold as they are, including the non-empty output for bad lines and the "not a cabinet" message.